When a deep fade swallows the last few digits of a beacon line, the decoder mishandles it. The next line's header and text get pulled into line 1, or they are lost. I want a line that is cut short to be copied as far as it was heard. The following line should still be recognised as its own line. A brief fade shouldn't corrupt the rest of the beacon.

Right now the grammar graph builds each digit line as a chain of body arcs, one hex digit per node. The only way to reach the next line's header is from the end of that chain, after all of the line's width has been heard. Line 1 also has a way to run on. It is a web address and ends only where a header is heard, with a small cost per extra character. So if a fade eats line 2's last three digits, the decoder has no way to leave line 2 early. The cheapest path probably runs back through line 1 and absorbs "ZK3 ..." as address text, or drops those lines altogether.

I'll record every intermediate node of each digit line together with how many digits it still lacks. Each such node gets a header arc to the next line's first header node. The arc is priced at a per-missing-digit penalty, which I'm setting equal to the lost-lines cost, so a real digit is always preferred. The per-digit scaling keeps short cuts cheap and long ones expensive. The line-1 run-on arcs stay as they are.

For the test, I'll key "ZK2 712" under noise. It should check that there is one beacon, that line 1 is exactly "ZK1 ORBEL.JP", that line 2 is "ZK2 712", and that "ZK3 ABCDEF01" survives intact.